Re-importing a month's receipt file does not make the stored month match the file. A receipt whose type changed keeps a row under its old type, and a withdrawn receipt stays. If a re-import stops partway, the month is left half-changed and without its header. Late-stage elderly receipts billed at 20 % are stored at the table's rate. Importing also wipes the address and telephones the clinic entered for known patients and overwrites their plan mark, main disease and registration time. A corrected file should replace its month as a whole, and a stopped re-import should leave the month untouched. Clinic-kept patient details must survive.

Today the receipt import writes its targets key by key into KNJINF. Its first transaction that touches a month deletes that month's header, so the header never describes rows the file has changed. This works for a fresh month. A corrected file, though, only updates or inserts the keys it holds. If a receipt's type changed from 1112 to 1116, the old 1112 row stays beside the new one. A receipt the file no longer holds keeps its row, and the header, once rewritten, counts a mixture. A re-import that stops after a few batches is worse: the old header is already gone with the first transaction, part of the month carries the new totals, and the rest carries the old ones.

I want a month that was already there (KNJINF rows or a header when the import reaches it) to be built apart and swapped in only when the import completes. Deleting the month up front would make the rows disappear on any failure. Keeping header deletion in the first batch is what produces the half state now. So targets of an existing month go to a staging table of this connection. When a row is refused, the month's stored row of that key is copied into staging so that it survives the replacement. At completion the month and payer kind are replaced as a whole. A new month keeps the plain-insert path; when it stops, what was committed stays without a header, and the message should ask for the file again. When an existing month stops, the result should say the month was kept, and the message should state that the month's receipts and summary are left as they were before the import.

The replacement must be scoped narrowly. It covers only the claim month and payer kind of the file. Another payer kind's rows in the same month (SNSKBN 2 for national health insurance) and other months must not move. A returned receipt from an earlier month that the file claims again replaces only its own key in that month. It must not wipe the earlier month. The header still counts it: GKNS, the total, and the target counts include the returned receipt.

Two more faults ride along. The patient's share appears to come from the receipt-type table alone. I would put the receipt's own statement first: a benefit rate in RE field 7, then the special note 41 in field 11 for a late-stage elderly type, falling back to the table otherwise. A benefit rate that is not a number falls through, and 41 only counts as a whole two-digit code. The patient upsert sends empty strings for POST_CD, ADDRESS, TEL1 and TEL2 and overwrites LKBN, SYUBYO, RDATE and RTIME. I'll turn it into a merge. It takes name, sex and birthday from the file, and the kana only when the file has one. It sets the main disease only when the file gives one. A new patient is stored as the file gives it. The patient importer probably shares this statement, so both paths need checking.

The tests need reshaping. The refused-row test should run twice, for a new month and for a month imported before. The trigger has to sit on both KNJINF and the staging table, and it should match on the name, since the chart number now also belongs to the kept row. The old test that expected a stopped second import to drop the header goes, since that behaviour is now the bug.

New tests should pin down several things. The corrected month should hold exactly the expected keys, at batch sizes 500 and 2, with May holding 1001:700 and 9001:0 and the header counts. A stopped re-import, by database failure or by cancellation, should leave 12 rows at the old total and a header of 12, and a full re-import should then give 11. The copayment table cases belong in a test, as does storing FTN 20, 10 and 20 for the elderly receipts. Finally, both importers should keep the clinic's patient fields.